There is no global record of which tool the user chose last, or of the command id it was chosen by. There is also no count of how many of the document's tools the custom-tool menu lists. This state is wanted so the custom-tool menu can track the current choice. A choice that points at a document's tool must stop pointing at it once that tool is discarded.

Today the globals file holds g_globalTools, the folder tools owned by the tools code, and SetStartValues resets the other globals at start. Nothing remembers the tool chosen last. I add three globals next to g_globalTools: a CRecord pointer to the current tool, the command id it was chosen by, and how many of the document's tools the menu shows. SetStartValues sets them to null and zero, so no tool is current at start. The header comment says the current tool may be a folder tool or one of the document's.

Because the current tool can be a document's record, the pointer can dangle once the document's m_tools are cleared. The document gets a ClearTools helper. It nulls the current tool and id if the current tool is among the records about to go, then clears the list. The destructor, DeleteContents and TakeContents use it instead of calling m_tools.clear() directly; TakeContents clears before taking over the other document's tools. The helper does not reset g_nDocToolsShown, so whoever rebuilds the menu probably has to update that count.

A test should choose a document tool, then close the document or open another one in its place, and check that the current tool is null and its id is zero. It should also check that a chosen folder tool stays current through the same steps.